The multi-level line kernel subtracts the dot's error with a branch on the dot decision for every member, and the data makes that decision hard to predict. Each member should get the faster form for its table while the diffused error and the output stay exactly the same.

In multiLine, each pixel's slot comes from threeWaySlot, and dot is whether the slot is non-zero. The code then passes `dot ? error - Member::kDotError : error` to Member::spread. That is a branch on the least predictable outcome in the loop. Multi uses spreadTableA<4>, where the density picks the pattern first, so nothing downstream needs to branch on the dot. For that member, `error - (kDotError & -int32_t(dot))` gives the same value without a branch. Multi1440 uses spreadTableB<5>, which branches on the dot first anyway, so keeping the ternary there probably lets the compiler fold both into one branch. Masking that member would likely cost more than it saves.

I'll add a kDotFirst constant to each member, false for Multi and true for Multi1440, and select the form at compile time. The mask relies on -int32_t(true) being all ones, so it works for any kDotError, including 255. A test should check that both forms give identical output lines for both members.